When the service is stopped under load, for example by a SIGTERM while requests are still pending, shutting it down can touch parts of the app that are already destroyed. Each answer still owed should be written as a 500 and counted in the metrics during teardown, without crashing.

Today `ServiceApp` declares `service_` ahead of `metrics_`, the timers and `notifier_`. C++ destroys members in reverse order of declaration, so the service goes last. That looks fine at first. The trouble is that once `TranslationService`'s destructor explicitly deletes http, documents and translator, the answers still owed are written out as 500s then. The answer observer passed to `observeAnswers` calls `metrics_.answered`, so `metrics_` has to still be alive at that point. I will move `service_` to the end of the member list so that it is destroyed first, while `metrics_` and the other members still exist.

The constructor's member-initializer list has to follow the new declaration order. `notifier_` now comes before `service_` there, which keeps the compiler from warning about the reorder. In `~ServiceApp` I also disconnect the service, its translator and its APy dispatcher from `this` after `stop()`. That way the work being dropped cannot signal back into a half-destroyed app through a connected slot. A test should run a service with pending requests, destroy it, and check that the metrics count the 500s and that nothing crashes.